The picture view is hard to use in several ways. It can only show a picture at its natural size or four times larger, and nothing in between or beyond, so small pictures stay hard to inspect. When a slot is hovered, the marked area flashes for as long as the pointer stays there, and an open-ended flash is an accessibility problem. Assistive tools also get no useful name for the view. The view should zoom by any whole factor up to a sensible limit with no smoothing, stop flashing by itself after a few seconds, and describe itself to screen readers.

Right now PictureView holds a bool, enlarged_. setEnlarged resizes the widget to either one or four times the picture. paintEvent ignores its event and draws the whole frame_, scaled into rect() when enlarged and unscaled otherwise. That works only because the largest case is four times a small picture. I want an integer zoom from kSmallestZoom (1) to kLargestZoom (16), clamped in setZoom. At 16 times, drawing the whole image on every repaint wastes work, and probably more so once the view sits inside a scroller that shows only part of it. So paintEvent should map the exposed rect back to source pixels by dividing by zoom_. It intersects that with frame_.rect() and draws just that source rect into a target at source.topLeft() * zoom_ of size source.size() * zoom_. The target always starts on a block boundary and covers whole blocks, so partial exposures still paint whole pixel blocks with smoothing off. I use QRect's inclusive right() and bottom() on purpose: the last partly exposed block still gets drawn.

For blinking, toggleBlink runs off a 250 ms repeating timer until stopBlinking or showPicture stops it. I add a second, single-shot QTimer, blinkEnd_, connected to stopBlinking. blink starts it and showPicture stops it. Reusing stopBlinking means the picture comes back exactly the way a manual stop already does. The duration is a constructor argument that defaults to kBlinkingMilliseconds (5000), so a test can use a short value without waiting five seconds. Another option was to count toggles inside toggleBlink. But that ties the limit to the flash rate, and a separate timer is simpler to reason about.

For accessibility, the constructor sets a plain name, "Picture". showPicture updates it to include the width and height in pixels.

Callers need work too. The main window uses setEnlarged today, so it needs a zoom value for its enlarge checkbox. It also appears to gain a setting that turns slot blinking off. Those callers still need a look. The existing test loops over {4, 1} using setEnlarged. It should loop over zooms including 3 and 16 and check that the size and every block's colour are right at each. A new test should build the view with a short duration, such as 600 ms, start a blink, and wait past the end. It should check the frame equals the picture at two moments where a blink that was still running would be showing the marked picture.